When the main window closes with a run of more than one sample, the exit command goes to the meter before the user is asked whether to save. If the user then cancels the close, the meter has already been told to quit, yet the application is still running and connected. The exit command should go out only when the close really happens: after the save question has been answered without cancelling, and exactly once even if close is tried again. The close tests should assert this new order.

Today the close tests build the exit command bytes, 0x87 0x83 0x15, as a file-level constant and count how many port writes match it through a free helper that takes the fake port. The parameterised close test records the count at the moment the save question is asked and expects it to be 1. That pins down exactly the behaviour we no longer want: the meter hears "exit" before the user has decided. Once the logic is moved to ask first and send afterwards, that count has to be 0 at prompt time and 1 at the end. A second close call must still leave it at 1.

Several test files now need this count. Among them is the close-answers test, which should check that a cancelled close sends nothing. So I am moving the counter into the MainFrameTest fixture as a member, exitCommandsSent(), that reads the fixture's own port. That lets me drop the local constant and helper here. The alternative of keeping a copy in each test file would let the byte pattern drift between them. The call sites become exitCommandsSent() with no argument.

The cases to pin: with 0 or 1 samples there is no question, and exactly one exit is sent. With 2 samples the question comes before any exit, then exactly one exit follows, and a repeated close does not send another. The unattended close asks nothing but still sends one exit and writes the configuration file. The pty-level test should probably check the same order end to end: Cancel first, with no exit on the wire, then No, with the exit seen exactly once. The comment above the parameterised test also needs to describe the new order.